The adapter timing test for slot statistics sleeps on the real clock for a few milliseconds. It then only checks that the first recorded duration is at least 4 ms. That makes it slow, flaky on loaded machines, and too loose to catch wrong duration values. The test should control time itself and assert the exact durations reported.

The AdapterTimingsAndExitCodes test starts adapter timing, calls QThread::msleep(5), ends it with exit code 2, then runs a second instant timing. It splits adapterDurationsParameter() on commas, checks there are two entries, and requires the first to be at least 4. That bound is loose, so a wrong unit conversion or an off-by-some value would still pass. The test also depends on the scheduler. If VODSlotStatistics reads time through a shared monotonic clock that can be overridden, which other code probably now provides, I can install a FakeMonotonicClock via platform::MonotonicClock::setShared. I advance it by 0.25, which seems to be in seconds, between start and end, and expect exactly "250,0".

The second timing has no advance, so its duration must be exactly 0. That pins down that the fake time is the only source used. I need to reset the shared clock to nullptr before the assertions, or at least before the fake goes out of scope. Otherwise later tests would use a dangling pointer. Whether VODSlotStatistics already reads the shared clock needs a check.